The drop-down menu test records the button's corner colour while the menu is open, but it starts that value at 0, which is also black. So a read that never happened or failed looks like a real pixel. The test should tell "no colour captured" apart from any actual colour.

Right now `cornerWhileOpen` is a plain `COLORREF` set to 0, and `afxtest::WindowPixel` is called with separate x and y. Zero is RGB(0,0,0), so if the popup-answer callback never runs, or the pixel read inside the modal menu loop fails, the later check compares against black instead of reporting that nothing was captured. I am reworking the pixel helper to take a `POINT` and to report a failed read as an empty result rather than a made-up colour. This call has to follow that new form, so I hold the result in a `std::optional<COLORREF>` and add `<optional>` to the includes.

I prefer the empty state over a different sentinel such as `CLR_INVALID`. An empty optional cannot clash with any real colour, and comparing an empty value to a colour simply yields false. The assertions that read `cornerWhileOpen` later in this test still need a look. They should first confirm it has a value and then compare that value to the expected pressed colour. Other callers of `WindowPixel` probably need the same update, and the helper's own test should pin down both cases: a successful read, and a point outside the window giving no value.